Today the setup sequence reads the welcome text from a file path when the welcome page comes up. The wizard pages should instead show the texts the distribution medium gave at start-up, so that every page works from one reading of the medium. What the pages show, and the log line for a missing file, stay as they are.

At present, RunSequence takes a welcomeTextPath. Welcome turns it into text with LoadWelcomeText, so the file is opened at the moment the welcome page is built. The caller finds that path from argv[0] with WelcomeTextPath. The aim is for the medium to be read once, at start-up, and for the sequence to get what was read. So Welcome and RunSequence should take a MediumText from data/medium.h in place of a path, and should call WelcomeTextShown on it. I pass the MediumText through rather than a plain string. That way the failure case, which logs "Failed to load <path>. Reported reason: ..." and leaves the page empty, still works: the read result carries what the log line needs.

The header needs the medium include and the new RunSequence signature. RunInstallationSequence now takes the UninstallerSource as an argument and passes theMedium.Welcome(). The terms text probably goes the same way through TermsTextShown, but that code still needs a look. The sequence tests should build the text with ReadFolderText. They should check that a missing welcome file is still the first log line and that the page stays empty. The wizard text tests should check the byte-for-byte reading and that the text stops at a zero byte.